When an updater build has a publisher key built in, a local delta update (MajLocal) needs to use the per-file manifest only when that manifest's signature ties it to the release being accepted. A manifest that was altered, or one carried over with its signature from another release, must be refused with a "Signature Error: " message and leave the install folder untouched. A manifest with no signature should not be trusted for pieces: the updater falls back to fetching the whole package. In every accepted case the result must match a fresh full install and record the new release sequence.

The delta-update tests already cover each file taking the cheapest path that holds and producing a full install, but nothing exercises a signed build. Releases can be made with a signing key and a sequence number, and a signed release ships a manifest next to a detached signature file. The requirement is that, with a publisher key built in, the pieces the manifest describes are used only when that manifest is bound to the release the updater accepts. Otherwise a manifest that passes its own checks could steer the update.

I'd rather have one table-driven test than four near-copies, because setup is the same each time: build r1 and r2 signed with sequences 1 and 2, install r1 with MajAll using a local signed build ("brindax-updater-local-signed"), confirm the app starts, snapshot the folder, then serve r2 and spoil it before running MajLocal. The cases are an intact bound manifest, a manifest with a byte appended, r1's manifest and signature copied over r2's, and the signature file removed. The first and last must succeed; only the last fetches the package, which I check through the package fetch counter going up. The two spoiled-but-signed cases must print output beginning with "Signature Error: ", exit with 0, and leave the tree equal to the earlier snapshot.

An edge worth pinning is the swapped-in older manifest: its signature holds by itself, so only the release binding can reject it, which is exactly what this test is for. The unsigned case is deliberately not a refusal but a fallback to the whole package, so I assert both that the output does not begin with "Signature Error: " and that the package is fetched.

For successful runs I compare against a fresh r2 install taken once at the start, with two adjustments: LocalVersion.seq must read "Brindax installed release sequence\n2\n", and LocalVersion.ver must stay what it was before the run, so I erase the seq entry and substitute the expected ver before comparing whole trees. The updater side probably still needs work so MajLocal checks this binding and writes the sequence file; I'll check how the signed build reads the key.